The lookahead analyzer's stack guard sizes its recursion budget from the process-wide stack limit. On the main thread that works, but when the analysis runs on a worker thread that has a smaller stack, the guard still allows the process budget. A long chain of rules then overflows the thread's stack and crashes the process instead of ending in the "nested too deeply" panic. The guard should follow the stack of the thread that actually runs the analysis, so that deep grammars end in a clean panic on any thread.

Today the analyzer computes fStackBudget once in its constructor through StackBudget(). That function reads RLIMIT_STACK with getrlimit and returns half of it, capped at 256 MB, or a 4 MB fallback. That is the main thread's limit. A pthread created with a 256 KB stack gets the same multi-megabyte budget, so LookOf keeps recursing until the thread's real stack runs out. The constructor also runs on whichever thread builds the analyzer, which need not be the one that analyses.

I want the budget to come from the running thread's remaining stack. That logic goes in a small helper, kiv::ThreadStackRoom in kivStackRoom.h, which returns 0 where the platform gives no answer. StackBudget then takes half of that room, still capped, and falls back to 1 MB when the room is unknown. I lower the fallback because an unknown thread might be small. The measurement has to happen on the analysing thread, so I drop it from the constructor. fStackBudget starts at 0 and is filled at the outermost request (fNesting == 1), next to where fStackBase is recorded. Measuring at that frame makes the budget relative to the actual base. The header comment and the default value change to match. The getrlimit include goes away here.

The test builds a 2000-rule chain, r0 through r1999 each holding A followed by the next rule, ending in r2000 : ( B )?. It then runs CheckBlock on the last rule in a pthread with a 256 KB stack and expects EkivPanic to be caught there rather than the process dying. The test is guarded by __unix__ because it uses pthread attributes.